Bring the GitHub client source and a header that includes many modules in line with the project's formatting conventions. Includes are out of order, a stray blank line sits before the namespace close, and the zipball candidate URL table packs several entries per line. This makes the code harder to scan and produces noisy diffs whenever someone next runs the formatter.

Right now the GitHub client file includes "fs/file_io.h" after its own "sources/github/github_client.h", while the rest follow a different order. There is an extra blank line before the closing of the anonymous namespace after remove_quietly. In download_zipball the candidates array packs two {url, api_host} entries onto each of the first three lines with manual alignment padding. This is a formatting-only pass. I want every entry on its own line, in the same order, with the same api_host flags. That means the archive-host ref variants first, then the site archive variants, then the api zipball with api_host true. Behavior must not change, because the ordering decides which URL is tried first.

The companion header that pulls in account, addons, appdata, game, host, installer, net, sources and util headers gets sorted alphabetically the same way. I have to confirm that reordering includes exposes no hidden dependency on include order. A header that relies on an earlier include would break at compile time, so a full build is the real check. No new tests are needed. Existing download tests should pass unchanged.